Event lines from the simulator now go through a queue and a writer thread of their own, so a stalled reader can no longer block the simulation. The cost is ordering. A test that reads stdout can get the simulator's next action, such as the answer to a request, before the line announcing the request has been written out. While the reader keeps up, each line should reach the output before the simulator moves on, as it did when lines were written in place. A reader that stops reading must still never hold up the simulator.

Right now `post` takes the lock, drops the line if the deque already holds `kQueuedLines`, adds the lines_dropped count when it needs to, pushes the line, notifies and returns at once. The writer thread pops a line, writes it with the lock released and `writing_` set, and then notifies. Nothing makes the poster wait for its own line. That is why the ordering breaks: the simulator goes on while the line sits in the queue.

My fix is a bounded wait in `post`. I count every line queued (`posted_`) and every line written or failed (`done_`, raised by the writer after each write). A poster remembers its own count and waits on `changed_` until `done_` reaches it, for at most `kInOrderWait`. The lock becomes a `unique_lock` so it can wait. I only wait when the queue was empty and no write was running before the push. That way, once a stuck reader makes one write outlast the wait, the lines after it queue without waiting until the queue drains. Each stall costs at most one wait, not one per line. An unbounded wait, or waiting on every line, would bring back the blocking the queue exists to prevent. Dropped lines return before any of this and never wait. A failed write also counts as done, so a failure cannot leave the poster waiting the full time.

The header comment needs a sentence about the new ordering. A test should check that, with a reader keeping up, a request line comes out before its answer. It should also check that a reader that never reads delays `post` about once, not on every line, and that `finish` still keeps to its bound.